The event loop's mutex and the shared link mutex are plain mutexes, so nothing catches a thread that takes them in the wrong order, and a deadlock would only show up as a hang. Both should carry a rank so that lock-order mistakes are caught. Threads that wait for the daemon, for room on a connection or for an answer must keep working as they do today.

At present the connection pool's connectionWithRoom and waitForCallRoom take a std::unique_lock<std::mutex> on the loop's mutex. waitForCallRoom hands that lock to Patience::wait together with callRoom_, a std::condition_variable, which releases the lock while the thread waits. I am making the loop's mutex a RankedMutex with rank kEventLoop and the shared link mutex one with rank kSharedLink. Once that is done, a std::condition_variable can no longer wait on it, because that type only accepts std::unique_lock<std::mutex>. I could drop the rank on this one mutex to keep the faster condition variable, but then the main lock-order check would be lost. So callRoom_ becomes std::condition_variable_any, as does settledCondition_ in the answer waiter. Lock parameters use a LoopLock alias for std::unique_lock<RankedMutex>, which keeps the signatures short and consistent.

Every place that locks the loop's mutex has to change together: EventLoop::run and stop, DaemonLink's attach, detach, updateTxt, beginUse, released and graceOver, and Patience::wait. Taking the link mutex and then the loop mutex is the order released and graceOver already use, so the ranks must allow that order. Tests should show that a wait still releases the lock and still wakes on notify or when patience runs out, and that taking the locks in the reverse order is reported.